The demo's simulated machines always start with a fixed number of records in their logs: 24 for a duplicator and 16 for an eraser. There is no way to start them with an empty log or with a very large one. That matters when trying the log pages, and their scrolling and performance, under realistic or extreme loads, or when taking screenshots of a fresh machine. I want a command-line option, `--records N`, that sets how many records each machine plugged in at start holds. The usual defaults should still apply when the option is not given, and the help text should document it.

Right now `main` loops over `machines` and calls `simulation.plugIn` with only the kind, alternating duplicator and eraser. `SimulationMenu::plugIn` then hardcodes `c.prefilledRecords` as 16 for an eraser and 24 otherwise. The count can't be changed, because nothing carries a number from the command line to that config field. The fix is to parse a new `--records` value and pass it through. I'll give `plugIn` a second parameter, `int records = -1`, and have it keep the per-kind default whenever `records` is negative. Using a sentinel with a default argument means other callers keep working without edits; the Simulation menu's own plug-in actions probably call `plugIn(kind)`, and they should keep using the defaults. A global setter on the menu would be an alternative, but it would also change machines plugged in later from the menu, which the help text doesn't promise. The option only concerns machines plugged in at start.

Parsing follows the `--machines` pattern: `strtol` into `records`, then reject trailing characters or values outside 0 to 1000000 with the message "--records is 0 to 1000000". Zero is allowed on purpose, since an empty log is one of the cases I want. The upper bound keeps a typo from trying to build an absurd log. `records` starts at -1 so that "not given" stays distinct from 0. The help text gets the option in the usage line and a two-line description that states both defaults.

A test should check three things. Without the flag, duplicators still get 24 records and erasers 16. With `--records 0`, both kinds start empty. With a value such as 500, both kinds get exactly that many. Negative input, values above the bound and non-numeric input should each produce the usage error. It would also be worth checking that a large value stays workable, since the simulated backend builds that many records up front.